The column headings in the bridge access-point scan dialog show raw lookup keys such as "SingleName" and "SingleStrength" instead of localized text, so users see internal identifiers. The headings should appear translated in the current language, and the strength column should be wide enough to show its label.

Right now the constructor of CBridgeSearcgAPDlg loops over kHeadings and passes each entry's key string straight to StyleGridHeading through QString::fromUtf8. That means whatever is in the key field, a translation key like "SingleStrength", is painted verbatim in the grid header. The keys look like lookup keys meant for the app's translation table, not display text. The fix is to run each key through TranslateText and convert the result with ToQString, which other dialogs probably already do for their labels. That keeps kHeadings as a table of keys rather than hardcoding English strings, which would break other languages.

Translated labels can be longer than the keys. The strength column at 60 is the narrowest after the 40-wide Select column, so I widen it to 76 so its text is less likely to be clipped. I'm leaving the other widths as they are. I should check that every key in kHeadings exists in the translation resources. Missing keys would probably fall back to the raw key or an empty string, depending on how TranslateText behaves. A test should check that each header equals the translated text for the active language and that the strength column width is 76.